Today, stopping a line-by-line calculation only works as a cancel. The partial spectra it produced so far replace the last good results. That is the wrong outcome when the calculation is stopped because a newer one is about to take its place. In that case the spectra set should keep the previous results untouched, and callers should be able to tell afterwards that the stopped run was thrown away rather than cancelled. Callers also need a way to ask how far the running calculation has got, as a fraction from 0 to 1. That lets them decide whether stopping it is worthwhile.

Right now `Lbl::setCancel(true)` sets the cancel request and interrupts the feed. When the worker finishes, `complete()` reads the run's progress, point evaluations and thread count, then goes on to report progress (unless cancelled) and hand the partial arrays over as results. There is no path where a finished run's output is simply dropped. The only fraction calculation lives inline in `reportProgressOf`. It divides `recordsDone` by `recordsExpected` when the count is known. Otherwise it measures `wavenumberReached` against the front and back of `m_runAxis.grid()` when any record has arrived.

I'll add `abandon()`, which marks the run as to-be-discarded (only if one is running) and then cancels it as usual. That way the interruption machinery stays the same. In `complete()`, once the run's stats are copied, a discard flag short-circuits the rest. It sets `m_abandoned`, resets `m_run` and `m_feed` so their arrays are freed, clears `m_running`, and still emits `calculationComplete()` so listeners see the run end. I prefer this to reusing `m_cancelled` alone. A cancelled run deliberately keeps what it computed, and the results code now marks points beyond the cancelled wavenumber as nan for that case. An abandoned run must not reach that path at all. Both `m_discard` and `m_abandoned` reset in `start()`, so `abandoned()` describes only the latest run.

For the fraction, I'll pull the inline computation out into `fractionOf(progress)` and have `reportProgressOf` call it. That keeps its monotonic clamp to 0.999 and the jump to 1 on completion. The public `fractionDone()` returns 0 when nothing is running or there is no run yet, and otherwise clamps to the range 0 to 1. It does not apply the monotonic rule, since it is a snapshot. When the record count is unknown, before any record arrives or with a grid of fewer than two points, it gives 0, which matches the documented "0 before its lines are known".

Tests should pin down a few things. After `abandon()` mid-run, `calculationComplete` fires, `abandoned()` is true, and the earlier results are unchanged. A subsequent `start()` clears `abandoned()`. Calling `abandon()` while idle does not leave a stale discard that swallows the next run. `fractionDone()` stays within 0 to 1 and is 0 when idle.